The parameterized modulus tests cover a full-word workspace exactly as long as the smallest fixed-size modulus (16 words), but nothing exercises one sized exactly for the next fixed-size modulus of 32 words. That capacity boundary can hide off-by-one or carry bugs in the fixed-size code path. A test case should pin down that modulus sitting exactly at the workspace capacity.

Right now the test file defines kFullWords16 as a WorkspaceShape of {-64, 0, "FullWords16"}, described as a full-word workspace exactly as long as the smallest fixed-size modulus. It is paired with ModulusCase{16, kFullWords16} in the "moduli as long as the capacity" group, next to the 4- and 8-word full-word cases and the decimal, octal and septenary ones. The second fixed-size modulus, 32 words, only runs against larger workspaces such as kFullWords640, so its exactly-at-capacity behaviour is never checked. A negative first field apparently means a size in bits rather than decimal digits: -64 gives 16 words, so the matching shape for 32 words is -128. I should confirm that reading against how WorkspaceShape is interpreted elsewhere.

I'll add a kFullWords32 shape of {-128, 0, "FullWords32"} next to kFullWords16, reword the comment to cover both of the two smallest moduli, and add ModulusCase{32, kFullWords32} to the instantiation list beside the 16-word case. The shape's name string feeds the generated test name through the param stream operator, so it needs to be unique. The new case should check that a 32-word modulus in a 32-word workspace gives the same results as the reference computation with no spare word.